Sorting listings by name is slower than it should be. Many names share long beginnings, such as "Archive Archive 1000697". When two names agree on their first sixteen bytes, the sort falls back to comparing the full texts, and those texts are scattered over memory. The keyed sort should separate more of these rows using its compact per-row keys. The resulting order, including ties and stability, must stay exactly as it is today.

Today each KeyedRow holds two 64-bit keys: the ASCII prefixes at offsets 0 and 8 from asciiPrefix, plus the row and the byte length. sortKeyed compares key, then key2, and only calls the `tie` comparator when keysHoldWhole says the keys might not capture the values. keysHoldWhole accepts equal lengths up to 16 bytes. Names with long shared beginnings all pass the first two keys, so most comparisons go to `tie`. In HeldRows::putInOrder that means jettext::compare on texts that live elsewhere, which costs cache misses. I plan to add a third prefix at offset 16, compare it after key2 in both directions, and raise the keysHoldWhole bound to 24 so equal-length texts that fit in the keys skip the tie entirely. A wider key costs 8 bytes per row. That is cheaper than chasing the texts. It also stays simpler than moving to a radix or string-pointer sort.

Building these rows by hand at each call site invites mistakes, so I'll add a small keyedRow(text, row) helper that fills all three prefixes and the length. putInOrder then uses it for ASCII keys and a zeroed KeyedRow with length std::uint32_t(-1) for the rest, which keeps non-ASCII rows on the tie path. The old comment mentions numbers with length 0. Since keysHoldWhole now only checks length, I should probably check whether any caller still builds number rows that way. Tests should cover texts of length 16 to 24 that differ only after byte 16, equal texts of length 24 and 25, strings that differ only in length, and descending order.